When the offset table is reserved for encapsulated pixel data, a buffer of zeros as large as the whole table is allocated on the heap before it is written. Because the table size comes from the file's frame count, an implausible count can force a huge allocation. The zeros should be written without memory growing with the table size.

Today WriteFrame checks that tableLength stays below kUndefinedLength, writes the item header and records m_offsetTablePosition. When the length is non-zero it then builds a std::vector<uint8_t> of tableLength zeros and writes it in one call. That is close to 4 GiB of heap in the worst case, just to emit zeros. The table size follows NumberOfFrames from the source, so one bad header gets an allocation of that size.

I will write from a fixed zero-filled stack block of 4096 bytes in a loop, taking min(left, block size) each time. That needs <algorithm>. A length of zero writes nothing, as before, and the bytes written stay the same. Separately, the conversion code limits how many frames it reserves a table for. A test should check that the table is still filled with zeros and that the offsets are patched correctly when it is larger than one block.